The tavrin command-line tool cannot tell you which version it is, and its usage text never points to one. Users filing reports and scripts checking compatibility need a standard way, `tavrin --version`, to print the version and exit successfully, and the help text should mention it.

Right now main treats an empty argument list, "--help", "-h" or "help" as a request for kUsage. With no arguments it prints to stderr and returns 2; with a help request it prints to stdout and returns 0. Anything else is matched against kCommands by name. So "--version" falls through to the command lookup and ends up wherever unknown commands go, probably an error. I'll check it right after the help branch, because that branch has already ruled out an empty args and made args[0] safe to read. It prints "tavrin" plus the version to stdout and returns 0, the same way a help request succeeds.

The version string comes from a TAVRIN_VERSION macro, so the build has to define it. That probably means a compile definition generated from the project version, which still needs a look. I'll also extend the closing line of kUsage to mention 'tavrin --version'. A test should check that "tavrin --version" exits 0 with a single "tavrin <version>" line on stdout, and that command dispatch and help behave as before.